Converting a grid position with the transverse Mercator inverse and then back with the forward conversion no longer agrees to a millimetre once a point is a few degrees from the central meridian. I want round trips to stay within a millimetre out to six degrees, including the wider margins of national grids.

Today TmInverse evaluates the classic footpoint-latitude series and stops. It is accurate near the meridian, but it departs from the forward series by millimetres past roughly 3.5° (about 1.3 cm at 5°). That is why the round-trip test only covers three degrees either side. The TM and BNG areas in the dispatch test also stop at -5 to 1 in longitude. Rather than add higher-order terms to the inverse series, I'll refine its result against the forward series itself. After the series, I build the Series with MakeSeries and run Forward up to twice. Each pass turns the easting and northing residuals into latitude and longitude steps using rho, nu·cosφ and a local scale k = k0(1 + x²/2). That makes the inverse consistent with the forward series by construction.

There are edge cases. I break out if the residuals are non-finite, if both are already under 1e-7, or if cosφ is nearly zero at the poles. Near the meridian the first pass should already be below a micrometre. For tests, I widen the TransverseMercator round-trip loop to ±6° and rename it to match. I also widen the TM and BNG dispatch areas to -8..2 so they exercise the new reach.